When a user ticks autostart in the settings dialog and picks a monitor program whose path holds a character the desktop cannot start it with, such as "%", the Czech refusal arrives too late. The settings file should stay as it was, and the dialog should remain open for another choice.

Today TRegistry::SetAutostartEntry asks the run key for UnwritableCharacter. If it finds one, it throws EAutostartPathException, which builds the Czech message from the path and that character. In TForm4::Button2Click the refusal probably comes only once SaveSettings has already written the file, so the user is left with saved settings but no entry. I want the dialog to learn the reason before it touches anything. So I am adding a const query, AutostartPathRefusal, that returns the Czech reason, or nothing when the path is fine. Button2Click calls it for an AutostartStep::Set step and, when a reason comes back, shows the message and returns. Catching the exception and rolling the file back would be messier. Copying the character check into the dialog would duplicate the message text.

SetAutostartEntry keeps its own check for other callers. It now reuses the query, so EAutostartPathException simply carries the reason text. The encoding round-trip failure stays a plain ERegistryException. The dialog test should pin down that the settings file bytes are unchanged and that the reason is shown.